The shared test helpers and the test files that use them do not match the project's formatting style. Some lines run past the width limit. One function's parameter continuation is misaligned. The line-continuation backslashes of the server-check macro sit one column off from where the formatter puts them. Multi-statement lambdas are packed onto one line. As a result, anyone who runs the formatter gets unrelated churn in these files, which muddies reviews and any format check. The wanted outcome is that these sources come out unchanged from the formatter, with no change in behaviour or test results.

Today the helper header holds several lines that are too long. These are the loop in CountReport::TearDown over the PostgreSQL and MySQL pairs, the signature of Column, the one-line template header of FileIn and the signature of Param. The continuation line of Key's parameters is indented to the wrong column, so it does not line up under the opening parenthesis. In SMX_NEED_SERVER the trailing backslashes stand one column short of where the formatter aligns them. None of this changes what the code does, but a formatter run rewrites all of it.

The cause is probably that these files were written or edited by hand without passing through the formatter. The other test files that use these helpers have the same problem. Those are the view setup in the MySQL fill function, the type tables in the server tests with multi-statement lambdas on one line, and the long EXPECT lines in the dialect tests. Because of that, I treat this as one formatting pass over the test sources rather than a fix to a single file.

I would rather apply the project's formatter output exactly than hand-tune the lines to some width I pick. Hand edits would drift again the next time someone runs the tool. Matching its output makes the files stable under it. So the long for-range header breaks after the colon. FileIn's template clause goes onto its own line. Column and Param wrap their trailing defaulted parameters. Key's continuation aligns with the opening parenthesis.

A few spots need care. In the macro, every backslash must stay the last character on its line with nothing after it, or the definition breaks, and only the padding before each backslash should change. In the dialect test the expected script string is split across adjacent literals. Rewrapping may only move where the pieces sit, never touch their contents, since the comparison depends on every "\r\n". The lambdas in the type-row tables must keep the same statements in the same order when they spread over several lines, so each row's setup is unchanged. The ALTER TABLE call in the PostgreSQL column test must keep its concatenation order when the break point moves.

Nothing else should need to change, because no identifiers, signatures or default arguments move. To check the result, the suite should build and give exactly the same outcomes as before: the same skips when a server is missing and the same pass/fail set. The statement and script counts printed at teardown should also match. Running the formatter again over these files should then produce no further edits.